The bank statement entry window is missing several things. "Print" stays disabled, so there is no listing of the current statement and no conference report. "I&mportar" has no way to open the import dialog. After the host synchronises again, a statement window left open keeps queries that were closed with the old connection, so its list goes stale. A search, or a dialog closing over the list, also loses the row the user was on. The window should print both reports, open the import dialog, show a fresh list after a resync and keep the chosen statement selected.

Today the window holds only the company and account queries. `forgetAccount` always clears everything, including the account field's text, and the constructor disables `B_Print`. There is no query for the statement lines themselves and no report objects, so nothing can be printed. The import dialog lives in a separate module that reaches the list window through `F_ExtratoBancario`. Including it directly in the list window would probably tie the two together in both directions. So I give the class a static `OpenImportDialog` hook that the plug-in's `Load` fills with a function showing the dialog modally. Without the hook, the button stays disabled rather than failing. `LibExit` is the place to undo the other global the plug-in installs there, the default listing.

For printing I add `Q_ExtratoBancario` for the lines and two owned reports, one for the listing and one for the conference. `unique_ptr` keeps them alive with the window and gives them a clear lifetime. I split the search into `searchList(keepStatement)`. It skips the base's first step, because the exit handling of the control being left is what runs this search, and the windows that close over the list also need to call it. `currentStatement` captures the statement's id before searching, and the row is restored only if that statement is still listed. `refreshList` rebuilds the list from the fields, and `DBSync` calls it, guarded, for a modeless window that is still open. `forgetAccount(keepText)` lets an invalid account clear the labels, the list and the new/import buttons while leaving what the user typed. `companyChanged` is guarded by `fillingCompanies_` so that filling the combo does not fire a re-check. `listListener_` probably tracks the list's listener so it can be detached.

Tests should check several things. Print becomes usable once a statement is listed. Import stays disabled with no hook installed. A resync with the window open re-lists the rows. A search keeps the selected statement when it is still present and falls back gracefully when it is not.